The YAML reader should accept configuration files saved as UTF-16 (little- or big-endian, with a byte order mark) or as UTF-8 with a leading BOM. Editors on some platforms write these by default. Keys and values should come back as ordinary UTF-8 text, and non-ASCII characters must survive intact.

ReadYaml takes the document as a std::string, and its tests so far feed it plain UTF-8. A file starting with FF FE or FE FF and holding two-byte code units, or one opening with EF BB BF, is probably either refused or read with the BOM bytes stuck to the first key. That means a lookup of "l" would fail. What matters is the outcome: whatever the reader does at the front, values should reach callers as UTF-8. Then ValueText and FindEntry need no change and the key lower-casing still applies to the decoded text. How the reader gets there, in its own decoding or through the parser library, still needs a look.

The test should use one small document, "l: é" plus a newline, written three ways: UTF-16LE with its BOM, UTF-16BE with its BOM, and UTF-8 with its BOM. The UTF-16 strings contain NUL bytes, so they have to be built with an explicit length of 12. For each form the test checks that the read succeeds (printing the error message if not), that key "l" exists, and that its value is exactly the two-byte UTF-8 sequence for é. Using a character outside ASCII proves the text is truly decoded, not just stripped of zero bytes.